The configuration file class words its own failures. A write result carries a finished, translated message, and the refusal of an unusable file comes back as a string too. The storage layer therefore depends on the translation layer, and callers cannot tell one failure from another without comparing text. The file code should only report what went wrong: which kind of failure, which path, and the system's reason. The window should turn that into words in the chosen language. The messages users see today must stay exactly as they are, and the tests should confirm this.

Today `TWriteResult` holds a single `Error` string, and `Ok()` checks whether it is empty. A local `Failed` helper builds that string by filling the path, with native separators, into a translated text and then appending ": " and the reason when there is one. Refusal works differently. The constructor stores a private `TRefusal` enum and a separate `FRefusalReason`, and `Refusal()` hands back a `QString`. So the file class has two representations of failure, and both end up as prose inside the class. That is why it includes `i18n.h`, and why the main form can only pass the text straight to `ShowError`.

I want one value type for both cases: `TIniFailure`, which holds a `TKind`, the path with native separators, and the reason. It has an explicit bool conversion that is true when there is a failure, and a defaulted `operator==`. The kinds cover the old refusals (Unreadable, NotFile, TooLarge, NotText) and the write failures (DirectoryNotCreated, FileNotCreated, FileNotWritten). `TWriteResult` will carry a `Failure` field, and `Ok()` becomes `!Failure`. `Load` returns a failure directly instead of filling an out-parameter, and `FRefusal` replaces the enum and the reason string. Wording moves into a separate `IniFailureText` function, which the window calls. I considered keeping the strings and adding a kind next to them. That would leave the i18n dependency in place and give two sources of truth, so I rejected it.

Because wording now happens at display time, the text is produced when it is shown. For the refusal, the main form already waits until after the first frame so the message appears in the chosen language. That path now reads `if (const TIniFailure refusal = FSession.Ini->Refusal())` and words it there. `Report` and `ApplySettings` also need to pass `result.Failure` through `IniFailureText`. `ApplySettings` changes shape a little as well, since `SaveToConfig` now takes a callback that receives a batch. I still need to check every other reader of `.Error` or `Refusal()`.

The edge cases are mainly about the reason being present or absent. FileNotWritten carries the system's reason only when the system gave one. The full-disk case must still show `strerror(EFBIG)` rather than an "Unknown error" from a short write. NotFile covers a dangling link or a loop, and that kind has no reason. TooLarge needs `IniMaxFileSize` as a second argument when worded. "No file yet" must stay a non-failure, which is the default-constructed value.

In the tests I will keep every expected string exactly as it is and compare against `IniFailureText(...)` of the failure, adding the include. The write cases are fullDiskKeepsOldFile, directoryCannotBeCreated, fileCannotBeWritten and readOnlyDirectory. Between them they pin "Could not write file \"%1\": %2", "Could not create directory \"%1\"" and the "Could not create file \"%1\": " prefix, each with native separators. The refusal cases are fileCannotBeRead and refusedFiles, which compare against `TrFmt` of config.notFile, config.tooLarge and the other refusal keys. linkToFileStaysLink checks that a link to a real file words to an empty string.

Going through the wording function, rather than comparing structured values, is deliberate. What matters to users is that the visible message has not changed, and these assertions prove the wording function reproduces the old text kind by kind. Structured comparisons could be added later, but the behaviour on disk, meaning the old file is kept and memory and file agree, should stay covered by the existing follow-up checks in each test.